When a score loops, a voice that plays in the last position of the order but not at the restart position keeps ringing into the restart position after the song jumps back. The release at section changes works when one position plays straight into the next, but it ignores the wrap from the end of the song to the restart position. The credits music loops for as long as the credits stay on screen, so a held note there carries over into every pass of the loop. Voices should be released across the loop point just as they are at any other section change.

Right now Score_build keeps a `previous` vector of the channels the last position used. After each section's layers are played, it writes XM_NOTE_OFF into row 0 of any channel that was used before, is not used now, and has no note in that row. That only looks one step back in build order. Position 0 never gets a predecessor, and nothing handles the jump from the last position back to `score.restart`. A voice active at the end of the order therefore keeps sounding into the restart position after the wrap.

The restart position can only know its looping predecessor once the whole order has been built. So instead of deciding inside the loop, I record each position's `b.used` in a vector. After all patterns exist, I make a second pass. For each position, a channel counts as playing before if the prior position used it, or if this position is `score.restart` and the last position used it. The rule stays the same: the channel is unused here and row 0 has no note. I write directly into `m->patterns[pos].cells[ch]`, because row 0 of a pattern is the first `channels` cells. Folding the restart check into that one condition also covers the case where restart is 0, which previously could never be released.

A test should build "order off on" with restart 0, where `v` plays only in `on`. It should expect a note-off in position 0 on that voice's channel. The existing checks must still hold: a never-played channel is left alone, and a release happens once only. A render check that the credits module loops back to the restart position at songEnd without a long quiet is a good companion.